The pane button artwork in paneButtonImage picks its drawing by switching on raw integer command IDs such as 2015, 3005, 57604, 9, 3001 and 8. The numbers only make sense through the comments next to them. They can quietly drift out of step with the command values that the rest of the filter code dispatches on, and a wrong or missing icon would give no sign of the cause. I want each case keyed to the shared, named command identifiers so the icons always match the commands they stand for and the code reads clearly. The drawings themselves should not change.

Today paneButtonImage takes an int command and switches on bare literals. 2015 draws the bypass hop over a box, 3005 draws a bold "%", 57604 draws the export arrow out of a tray, and 9 draws the "i" in a circle. 3001 and 3002 draw filled up and down triangles, 8 draws the close cross, 3003 draws stacked pages for URL groups, and 3004 draws two linked rings for path. Only the trailing comments tell a reader what each number means. Nothing ties these values to wherever the buttons actually get their command IDs. If one of those definitions changes, the switch silently falls through and the button draws without its glyph.

The fix is to switch on named constants from a shared header, filters/kinds.h, which this file does not include yet. I'll use kCommandBypass, kCommandPercent, kCommandExport, kCommandDescribe, kCommandUp, kCommandDown, kCommandClose, kCommandGroup and kCommandPath. I could define a local enum in this file instead, but that would just duplicate the numbers in a second place. The whole point is one source of truth. The constants must be compile-time integral values, or they cannot be used as case labels. I need to check that kinds.h really defines each one with exactly the value the literal had. 57604 in particular is an unusual value, and it must stay the same or export loses its icon. Once the names say what each case is, the comments that only restated the name ("percent", "one up", "one down", "close") can go. Comments that describe the drawing ("i" in a circle, stacked pages, two linked rings) stay.

No drawing code changes: pen, brush, shapes and the percent font setup all stay as they are. Call sites keep passing ints. I should probably grep for the same literals elsewhere in the filter code, since they likely appear where buttons are created, and move those to the same names. That keeps creation and drawing in step. I also need to make sure kinds.h compiles cleanly in this translation unit without an include cycle through filters/chain.h.

A test should call paneButtonImage for each named command and check that the pixmap is not blank. For an unknown command it should check that nothing is drawn, just as today. A static_assert on the constant values, or a check that they are all distinct, would catch accidental renumbering and duplicate case labels.